Key handling is wrong in the Qt backend today. The layer only sees Tab and Shift+Tab, and only once Qt hands them up to a form's window. Any other key the layer wants from a control, such as a menu bar, is never routed to it, and Qt keeps its own focus moves. The layer should be able to claim whichever keys it chooses from any window, including the menu bar, ahead of the toolkit.

Right now, MenuBarWindow builds its Window base from the QMenuBar alone. createMenuBar accepts a WindowEvents and then ignores it, since that parameter has no name. Every native window now has to take NativeWindow::setKeys. The shared Window template handles that by attaching a KeyTaker child object to the widget, and that object needs the window's WindowEvents so a key it takes can be passed on through keyPressed. For that reason the Window constructor now requires events, and each backend window has to supply them. I could leave the menu bar out of this with a stub setKeys, but then keys pressed while focus is in the menu bar would not go up to the form. That would break the rule that the nearest window of ours that takes a key gets it, searching up to the form.

The change is to name the events parameter in createMenuBar and pass it through the MenuBarWindow constructor to Window. MenuItems still gets only the bar and the chosen callback. The other backends make the same change. A test should check that a key the layer sets on the menu bar or on its form, pressed while focus is in the bar, arrives at that window's keyPressed and does not reach Qt.